Today the Windows builds of the tool write PNGs as uncompressed deflate blocks, so their files are far larger than those from native builds, which compress through libpng. Every build should compress its PNGs, and the Windows tool should still import only system DLLs. Writing a PNG to standard output with "-" as the path should also work.

This header describes two encoding paths. With libpng, chosen by TEXTRASTER_TOOL_LIBPNG in native builds, the data is compressed. Without it, in the Windows builds, a small built-in writer stores the rows in uncompressed deflate blocks. That fallback exists because libpng would be an extra dependency. Linking zlib statically avoids the extra DLL and gives compression everywhere, so I plan one zlib-based writer for every build instead of keeping two. The build files and the encoder source behind EncodePng still need a look to remove the libpng switch and link zlib. The header comment becomes a single statement about zlib.

WritePngFile's contract also widens so that "-" means standard output. This is probably so the render commands can pipe an image. The implementation has to write binary bytes to stdout, and on Windows that means switching the stream's mode. Tests should decode the output and check it round-trips pixel for pixel, including opacity. They should check that the output uses compressed blocks, and that "-" produces the same bytes as a file.